Today, starting the program only builds the main window with the saved settings and the image named on the command line, then runs it. Nothing else happens. The automation switches are recognised but ignored. The user is never asked for an external editor. No session-bus activation file is written, so automation clients cannot start the program. The start-up should handle all of this and return a real exit status instead of always 0.

Right now the header offers only makeMainWindow, and main calls it, runs exec on the window and returns 0. The automation words, such as /Embedding, /Automation and probably a dash form like -automation, are skipped when looking for the image, but they change nothing else. There is no place where the one-time editor question could be asked, or where serving on D-Bus could be set up. I want a single InitInstance that does the whole start-up and the window's lifetime and returns the process's exit status, so main shrinks to one call. makeMainWindow stays as the plain "build the window, prompt nothing, write nothing" step for tests that only need a window.

Whatever InitInstance touches outside the process goes into a StartupEnvironment struct: the image opener, the folder for the activation file and the executable it names, and an optional QDBusConnection. An empty folder means no file is written. A missing bus means the session bus is used. forThisProgram fills in the real values. Tests can then pass an empty environment and touch nothing outside the test. They should pin down which arguments count as an automation start, that the editor prompt shows the current path and stores what is typed, and that the window can be closed through a modal run.